In the geometry panel, the point ID boxes are supposed to show the IDs of points in use in black and the unused ones in a greyish colour. Under the program's bold-font style sheet, the boxes are drawn in the wrong colour, whatever their palette says. So the colour no longer tells the user which points the current measurement uses. The on-screen colour should follow validity in every mode.

In renew_values the panel builds two palettes, a black Text for valid points and (150,150,100) for invalid ones. It sets one of them on each of the four spin boxes according to g.is_point_valid(k). Without a style sheet this works. Once the application has a style sheet, though, the QLineEdit inside a QSpinBox keeps the palette it was polished with and no longer inherits later changes to the box's palette. So the box reports the right Text colour while the editor draws the text in another. My fix is to set the same palette on the box and also on its editor, found with findChild<QLineEdit*>. I skip the editor if it is null. I could have tried re-polishing or changing the style sheet per box, but that would tie the colouring to the stylesheet code. Setting the palette directly keeps the current approach and just reaches the widget that actually paints.

A test should install the program's style sheet. To do that, the sheet string needs to be something tests can reach rather than a literal inside run_graphic. The test then picks points in dihedral, angle, distance and angle again. For each mode it checks two things: the box's palette, and the pixels of the grabbed widget. Rows in use must show no invalid-coloured pixels and some valid ones. Unused rows must show the invalid colour. Going back to angle after distance catches colours that go stale.